In designOf, the assignments of rearPhaseFactor and rearLevel are laid out differently from the pistonFactor assignment next to them. One wraps its ternary with odd alignment and another runs long on one line. They should follow one consistent style so the mapping is easy to read and diffs stay clean.

Today designOf copies fields from the ParameterSet into a Design. It maps three single-letter codes to enums through codeEquals with makeCode. pistonFactor already breaks after the equals sign and puts the whole ternary on an indented continuation line. rearPhaseFactor breaks mid-ternary instead, with the second branch pushed far right to line up under the first. rearLevel sits on one long line. The behavior is fine. The problem is only layout: the three similar assignments look different, which makes the mapping harder to scan and invites churn if a formatter is run later.

I'll reshape rearPhaseFactor and rearLevel to match pistonFactor: break after the equals sign, then one indented line holding the condition and both branches. The conditions and results stay exactly the same. "n" still maps rear phase to off, and "d" still maps rear level to half. Nothing else in the function changes. Because this is layout only, existing tests covering these mappings should pass unchanged, and no new test is needed.